The number-formatting and rounding helpers in kv::core use camelCase names such as formatNumber, roundDigits and shapeOf. Neighbouring code like valor_texto and cor_do_tipo uses snake_case. The core API should follow one naming convention so callers don't have to guess which style a function uses. Callers need to use the new names: format_number, format_number_aligned, round_nbr5891, round_half_up and to_cents. Behaviour must not change.

The formatting file takes a value and a NumberRule. It looks up the rule's shape, which holds the decimals, width and rounding mode. For Dec2Truncated it first truncates to 3 places and converts back to a double. Then it rounds and groups the integer part. The aligned variant right-justifies the result to the rule's width. All of this stays the same. Only the names change: shapeOf, formatNumber and formatNumberAligned become snake_case, and so do the rounding helpers they call, truncateDigits and roundDigits, which are renamed in their own file and header.

A pure rename still needs every caller updated, or the build breaks. That means the header declarations, the number and rounding tests, and VendaGridModel's calls to core::format_number. There may be other callers across the project, so I'll search for every old name. toDouble keeps its current name here. I haven't decided whether to rename it now or leave it for later. The existing tests already cover the output, including the aligned widths and an empty string formatting as 0,00. They only need the new names and should pass unchanged.